When a query returns nothing, the classic string grid still keeps one blank row under its fixed header, and screen readers announce it as a real data row. They should report no rows in that case. A genuine data line whose visible fields are all empty must still count as a row.

Today GridModel exposes every model row to accessibility, including the blank row 1 the grid keeps under the header when there is nothing to show. I want a separate count for screen readers, readerRowCount. It returns the normal shown row count unless exactly one row is shown and that row holds no text in any shown column, in which case it returns 0. Looking only at the cell text is not enough. A data line like "5|" written through setRowText can leave every shown field empty and still be real data.

To handle that, I track whether row 1 was last written whole by setRowText. setCell on row 1 clears the flag, because single-cell edits do not mark a data line. setGridRowCount with a count below 2 also clears it, since row 1 made again starts blank. The accessibility side still needs to be switched to call readerRowCount, and that needs a look. Tests should pin down several cases: an empty result reports 0, a "5|"-style line reports 1, a row 1 with text in a shown column reports 1, and shrinking to one row and regrowing resets the state.